Radio groups look wrong and lay out badly unless the font is exactly the one the layout was designed for. The frame comes from the platform style, so it differs from the flat etched frame the rest of the dialogs use, and at scaled screen settings its lines go soft or uneven. The items always start a fixed distance below the top, so a larger caption font overlaps them or a smaller one leaves a gap. Changing the font afterwards does not reflow the items at all. Radio groups should draw a crisp etched frame with the caption set into its top edge, and place their items to suit the actual font.

Right now TRadioGroup leaves the frame and caption to QGroupBox and the current style. Arrange places the items from a hardcoded CaptionHeight of 16, leaving Margin / 2 at the bottom, and splits the rest into rows and columns. That 16 is a guess at one font's line height, so any other font or scale misplaces the first row. Nothing re-runs Arrange when the font changes; it probably only runs when items are added or the widget is resized.

I'll paint the group myself in paintEvent. The frame top sits at half the font height so the caption lines up with its middle. The etched look is two one-pixel outlines: a Light one offset by (1,1) and a Dark one over the original rect. I'll draw them through TPixelGrid, the same helper the popup border in TForm now uses instead of four fillRect bands, so lines stay one device pixel wide at any scale. Drawing with a plain QPainter pen would blur at fractional scale factors, and keeping the style's frame would never match the other dialogs.

The caption starts at CaptionIndent. Its width comes from the title with ampersands removed, since the mnemonic marker isn't drawn. I fill that rect with the parent's background role, or the group's own if it has no parent, to cut the frame line, then draw the text through style()->drawItemText with TextShowMnemonic so the underline and the disabled colour still follow the style. In Arrange the items now start at fontMetrics().height(), and the row height subtracts that plus two pixels of frame on each side. This replaces the Margin / 2 bottom allowance. Horizontal placement still uses Margin. A changeEvent override calls Arrange on FontChange, after passing the event to QGroupBox.

Tests should check that the first item's top equals the font's line height for more than one font. Rows should divide the remaining height evenly. A font change should move the items without a resize. A caption with an ampersand should get a background fill the width of its visible text. A group with no items should still paint and arrange without trouble.